The list page and its state object pull settings, team lookups and the clock from process-wide singletons. This forces tests to swap global instances in setup and teardown, and it couples every page to hidden globals. Pages should instead receive these collaborators explicitly, and nested pages should inherit the same ones.

Today TodoListPage calls SettingsService::instance() in several places: the add button's tap handler, the key handler that opens the add row by typing, and the settings subscription that triggers a rebuild. TodoListPageState reads listsAtEnd and ownerFilter from the same singleton. It asks TeamService::instance() for team names and platform::clock() for the current time. The state tests therefore install a fake clock and an in-memory settings service globally and have to tear them down afterwards. I want a small bundle holding references to settings, teams and clock. The page takes it alongside Options, stores a copy, and passes it to the state. The state builds undo_ from deps.clock.

Threading the bundle through the constructors, rather than keeping setInstanceForTesting, makes the dependency visible. It also lets a test own its own CachedTeamService and SettingsService. pushList has to forward deps_ so a child page sees the same services. Every other construction site of TodoListPage probably needs updating too. Member order matters: deps_ in the state is initialised before undo_, and both constructors read from the deps parameter. Tests should show that the state uses the injected settings and clock, with no globals installed.